The UI reads the scanner's position, gap, channel mask and frame time while the playback thread is scanning and writing them. Today these are plain public fields, so every such read is a data race. A thread sanitizer flags it, and the UI can see a torn or half-updated value, such as a frame time whose fields do not belong together. The UI should get a consistent value from each of these reads without stopping playback. Scan behaviour and what the recording source reports must stay as they are.

Right now FrameScanner exposes position, gap, channelMask, blockTime and frameTime as plain public members. LoadBlock writes gap and channelMask from every header it parses. When the checksum is good it also writes blockTime and expands the header time into the frameTime struct. NextForward and NextBackward read and update position many times per call. RecordingSource's getters read all of these directly from the UI thread. The scan thread is writing at the same moment, so those reads race.

I will make the shared values private and atomic, using relaxed ordering. The UI only needs each value to be whole, not ordered against the others. The FrameTime struct need not be an atomic on its own. So I store the raw block time plus a flag that records whether a good header has been seen. The conversion to FrameTime happens on the reader's side, and an all-zero time comes back before the first good header. This keeps the current behaviour, because frameTime used to start zeroed.

Touching an atomic on every step of the scan loop would be costly. So each Next call loads the position once into a local. A small destructor guard publishes it back on every return path. That covers the early returns on a short or bad block and the delivery paths. DeliverBackward changes position today, so it will take the local through a pointer instead.

RecordingSource's Open, Close, SetPosition and ReadAtSeekTarget have to use the new setters. GetFrameTime should take one snapshot and both check and return that same copy. The last-frame fields stay plain for now; that probably needs a look later.

Tests should confirm that seek and scan positions are unchanged. They should check that the frame time reads as zero and invalid before any good header. A run under thread sanitizer, with the UI polling during playback, should report no races.